The path-relinking helpers in the project store carry leading-underscore, abbreviated names: _nc, _clean_folder, _windows_shaped, _swap and _swap_head. They read like private scratch code, yet the tests call them directly and the remapping logic depends on them. "_nc" in particular says nothing about what the value is for. The helpers should get plain, descriptive names that say what each one produces. Behaviour must not change, and the tests should keep exercising the same cases under the new names.

The relinking code builds a case- and separator-insensitive comparison form of a path in _nc. It lower-cases the path, turns '/' into '\', and keeps the length so that a prefix of the normalised text still lines up with the stored text. _clean_folder cleans a folder path for a given PathStyle and drops trailing separators, falling back to the input when the result is empty. _windows_shaped tells Windows-looking paths from others. _swap and _swap_head walk the JSON and replace a matching head. Local variables follow the same shorthand, such as old_nc and missing_nc. Nothing is broken here; the names are the problem. The leading underscore suggests internals even though tests use these functions, and "nc" hides that the string is a key for matching during relink.

I will rename _nc to relink_key, since what it returns is a matching key and not a displayable path. I will drop the underscore from clean_folder, windows_shaped and swap_head. _swap becomes swap_paths, which says what gets swapped. The locals follow: old_nc becomes old_key, and missing_nc in missing_roots becomes missing_keys. I will also update the comment in remap_root that refers to the "_nc form". I considered keeping the old names as aliases, but that just leaves two spellings around. The remap behaviour, including the rest_separator choice, stays as it is.

Every caller has to change as well. That means the header declarations, which probably need a look, and the tests. In the tests, CleanFolder, SwapHead and CaseAndSeparatorForm should assert exactly what they assert now: the length-preserving key for the U+0130 text, "d:\ab\cd" for "D:/Ab/Cd", and the prefix swap that rejects "D:\Photos2" and "D:\Phot". Those cases pin down that only the names changed.